The filter benchmark only times EvalFilters run over the full spectrum with a literal transmission. Since EvalFilters now has a signature without the trailing argument, it has to be called the new way. Beyond that, we need to see what the faster route costs per model. That route integrates each filter only over its support band. Two cases should be timed apart: a spectrum on a grid nobody has seen before, such as the observation, and a model spectrum whose grid already has its bands worked out. The existing results should be labelled so the two paths are easy to compare.

BM_EvalFilters currently passes a trailing 0 to EvalFilters after keep. Now that EvalFilters drops that argument, though it still takes the console, the benchmark has to call it without it. I'll also label this run "literal" so it reads clearly next to the new one. The other benchmarks are moving the same way: EvalRedTerm takes a ProblemLog, and Read_BASpec takes a session with tables. That fits the overall direction, where per-model work avoids file I/O and recomputation.

The missing measurement is the band path. I'll call it EvalTFluxesOnBand in the comment, the per-filter support integration. EvalFilters gains an overload that takes a veltrane::Spectrum, a FilterWork scratch buffer, and a span of Band. An empty span means "compute the bands now". A filled span means "bands known". I build the bands once, outside the timing loop, with band_on_grid over s.l for each filter, but only where set.increasing[i] is true. The other filters keep a default Band, which presumably makes them fall back to the general path. That needs checking against how EvalFilters treats a default Band. The span has to be sized to set.Nfilters, because the function probably indexes it by filter when it isn't empty. FilterWork and MagnitudeTable go on the heap because they are probably large.

I'll run 10000 points both ways and 20000 only for the new-grid case, in microseconds, since this path should be far below the millisecond scale of the literal one. Items processed stays at iterations times kFilters, so the throughput matches BM_EvalFilters. A test should confirm that the known-bands and new-grid calls give the same magnitudes in the plane, and that both agree with the literal path within tolerance. The benchmark itself only times them.